When a dialog or other owned window is closed or hidden, nothing is left active, so its owner never gets WM_ACTIVATE back. The owner should take over as the active window, as on the desktop, when it is still visible and enabled. The public header also says too little about activation, about when SendInput routes events, and about message boxes and dialogs: WM_ENTERIDLE, WM_QUIT, missing control classes, DS_NOFAILCREATE, both template layouts, and the result when no one answers. Callers need these rules written down so they can rely on them.

Today the input state handles the active window in two places. WindowDestroying calls Activate(nullptr, WA_INACTIVE, false) whenever the active window lies in the subtree being destroyed. WindowHiddenOrDisabled does the same when the active window itself stops being visible. Either way nothing is active afterwards. So when a modal or modeless dialog closes, its owner stays inactive until something else activates it. That is the visible fault: an owner that tracks WM_ACTIVATE never learns it is back in front. The header only declares GetActiveWindow and SetActiveWindow, without a word about any of this.

My fix is a Successor(w) helper. It looks up w.owner and returns the owner's handle only if the owner exists, is not being destroyed, and passes IsVisibleChain and IsEnabledChain; otherwise it returns null. Both paths then call Activate(Successor(w), WA_ACTIVE, true) instead of deactivating outright. In the destroy path I am narrowing the test from InSubtree to LiveWindow(s.active) == &w. The active window is a top-level window, so the only case that matters is the window itself going away. An owned popup is not a descendant of its owner anyway.

I could pick the next visible top-level window in z-order instead of the owner. The owner is the rule the desktop follows for dialogs, and it is the one a caller can predict, so I am using it. Where there is no owner, or it is hidden or disabled, nothing becomes active, as before.

One edge case needs a look before I trust it. The modal doc says DialogBoxIndirectParamA destroys the dialog and then enables the owner. If the owner is still disabled when the dialog's WindowDestroying runs, Successor sees a disabled owner and returns null, and the owner ends up inactive again. I have to check the order in the modal loop. The loop probably needs to enable the owner first, or activate it once it is enabled again. A message box, whose modality flags all disable just the owner, probably has the same problem.

The larger part of the work is the header text. I am documenting the activation rules and WM_ACTIVATE as the only activation message. I am also noting that SendInput routes each event when it is injected, so a capture taken while a press is dispatched applies only to later events. The message box gets the owner's WM_ENTERIDLE with MSGF_MESSAGEBOX, WM_QUIT closing it with 0 and being posted again, MB_HELP adding no button, and the modality flags all disabling just the owner. For CreateDialogIndirectParamA the header will say that an item with an unknown class fails the dialog with ERROR_CANNOT_FIND_WND_CLASS unless the template has DS_NOFAILCREATE. It will also say that both DLGTEMPLATE and DLGTEMPLATEEX are read and template menus are ignored. For the modal loop it will cover WM_ENTERIDLE with MSGF_DIALOGBOX unless DS_NOIDLEMSG, WM_QUIT giving 0 and being posted again, and -1 with ERROR_TIMEOUT when headless with nothing left to do. I need to confirm each of these matches what the code does now, because the header is a promise.

Tests should pin down the following. Destroying an active owned popup sends WM_ACTIVATE with WA_ACTIVE to a visible, enabled owner, and GetActiveWindow returns it. Hiding the active window does the same. A hidden or disabled owner leaves nothing active. A closed modal dialog leaves its owner active. The dialog and message box behaviours newly put in writing should each have at least one test. The test helpers are also being trimmed, so the input fixture has to keep building.